A shell session can only connect over SSH today. If raw, telnet or rlogin is chosen, there is no backend for it. An SSH connection that ends up speaking SSH-1 also has no login layer installed by default. The shell and SFTP sessions should work with any of the four protocols and with either SSH version, with no set-up from the caller.

The protocol-to-backend table in the shell session file holds null for raw, telnet and rlogin, and only `backend_ssh` for `PROT_SSH`. Its comment says those protocols have no backend yet. Now that plain backends exist, I want to fill those slots with `backend_raw`, `backend_telnet` and `backend_rlogin` in protocol-number order, and include their header. `CSSHShell::Connect` already installs the SSH-2 authconn layer as a default through `ssh_set_default_ssh2_layer`. For SSH-1 the factory stays unset unless someone calls `ssh_set_layer_factories`, so an SSH-1 peer gets no layer.

I'll add `ssh_set_default_ssh1_layer`, written like the SSH-2 one: a compare-exchange that only fills an empty slot, so a factory a test installed is kept. I'll call it next to the SSH-2 call, both in the shell and in `CSSHSftp::Connect`. A test should show that the shell maps each protocol number to its backend. It should also show that an SSH-1 scripted peer completes a login through the shell with no factory set up beforehand, and that a factory installed earlier is not replaced.